Two problems with program handling in the operator window. First, saving rewrites every line end as CR LF. A program opened with LF line ends comes back with different bytes even when only one line was edited. Saving should keep the line ends the file already had, and new programs should still use CR LF.

Second, code from the wizards (tube cut, drilling and the others) is added at the end of the program. There it lands after an M2 or M30, where it never runs, and the operator gets no warning. Appending also wipes the undo history. Wizard code should be added as whole lines that a single undo takes back. When the program already ends earlier, the operator should be warned which line ends it. If the program is held for compile or run, the append should be refused with a message.

Right now `writeProgram` walks the editor's UTF-8 text, puts a CR before every bare LF, and adds CR LF when the last line has no end. Every save therefore turns the file into CR LF. The loader already reads the file's encoding into `st_.IsoFileEncoding`. I want the line-end style kept the same way, in a new `st_.IsoFileLineEnds` field. `OpenFile` fills it from what the file was read with, and `ClearWork` resets it to `LineEnds::CrLf` for a new program. The conversion moves into a helper, `withLineEnds`, that takes the wanted style. That helper should probably keep the existing rule that a last line without its end gets one, so that saving and loading never grows the file.

The wizard path is scattered. `CutFormAdapter` holds the session and the editor and calls `editor_.append`. The lambda in `buildServices` does the same for the drilling dialog and the others. According to the editor's own comment, `QsciScintilla::append` empties the undo history. `AppendPositionToFile` already uses `appendEdit`, which makes one undoable edit, but it does its own check for an open last line. I'll move that check into the editor and rename the method `appendLines`, since it now guarantees the text starts on a line of its own. `CutFormAdapter` then takes a callback instead of the session and the editor. All wizards go through one `MainWindow::appendWizardCode`, which refuses with a message when `appendLines` returns false because the text is held, and otherwise sets `IsoEmpty` to false.

To warn, I need the line of the program's end. I'll find it with `programEndLine` on the text before the append, so the new lines can't affect the result. It returns 0 when there is no end. An M30 inside a comment, such as "(M30 later)", must not count. Scanning the old text is correct because the appended code always goes after it. The warning names the line and says that M2 or M30 ends the program there.

Tests should pin down several things. Saves keep LF files as LF, so the existing CR LF expectations change. Wizard code after "M30" produces exactly one warning naming line 2. One Ctrl+Z removes the wizard's code. A program whose only M30 is in a comment takes the code with no dialog.